A subtree watcher that does not report directory-name changes stays asleep when a directory full of files is moved into the watched tree. The files arrive with no other event announcing them, so clients miss real content changes. Such a move should wake the watcher.

In ChangeNotifyThread::OnDirEvent, a directory event calls Wake() only when the entry is not a directory or when settings_.dir_names is set. The subtree bookkeeping above that still runs, and new directories probably get their own watches. But a rename of a populated directory into the tree produces one event on the directory itself, and nothing announces the files it carries. A subtree watcher without dir_names therefore never wakes, even though its contents changed. Moving a directory out of the tree has the same problem in reverse.

Always waking on directory events would break the dir_names opt-out. The narrow fix is to also wake when settings_.subtree is set and the event carries kWatchNameChange, since only then can files come along unannounced. The test should move a directory holding one file in from a separate tree. It should expect the watcher to wake and WatchCount() to reach 2, showing the moved directory is now watched as well.